Switching the outline tree's selection handlers off and back on is done by hand in several places. ClearTree needs a try/catch for it, and a test flips the flag itself, so any new caller can leave the handlers off after an exception. Command wiring is also duplicated: each area binds actions and toolbar buttons in its own way, and the outline's way only hears a button through its default action. TreeView1Changing still takes the item being left, which may be half destroyed. I want the handlers always restored, one command-binding rule everywhere, and no way to read the departing item.

Today the header exposes a plain setter, setSelectionHandlersOn. The outline source hides a small RAII guard in an anonymous namespace and uses it for moves. ClearTree does its own save, clear, catch, rethrow and restore, and the editor test sets the flag false and then true around setCurrentItem. Only the guard and ClearTree's try/catch hold up if something throws, and only one file can use the guard. I will make the guard a nested class of TForm1 that reads and writes selectionHandlersOn_ directly, and drop the setter so the guard is the only way to switch the handlers off. ClearTree then wraps TreeView1->clear() in a scoped guard, moveSelectedLeaf names TForm1::SelectionHandlersOff, and the test does the same in a block. The guard saves the previous value instead of forcing true, so nested uses still restore correctly.

TreeView1Changing(OutlineNode *leaving) only checks leaving for null, and the comments already say the item may be mid-destruction. The parameter invites someone to dereference it later. I will drop it and do the null check in the currentItemChanged handler, where previous is compared but never used. ClearTree calls it only when HasSelectedLeaf() holds, so that caller needs no extra check. The store still goes through shownRecord_, which is unchanged.

For commands, bindOutlineHandlers collects actions in a QSet, taking each button's defaultAction() and the menu action, and connects each action once. A button without a default action therefore gets no connection at all. bindShellHandlers writes its connects by hand. I will add one private member, bindCommand(action, button, handler), that runs the handler under guarded when the action triggers. It also connects the button's clicked signal, but only when the button is not already driven by that same action, so a shared action never fires the handler twice. The shell entries pass a null button. I prefer a member to a lambda local to one file because the shell and outline areas both need it, and the editor area can probably use it later; that still needs a look. One difference needs checking: a button whose default action is some other action used to have that action bound, and now only its click is bound.

Tests should pin down that a selection change inside the guard stores nothing into either record and leaves the editor text alone. They should also check that the handlers are back on after the guard's scope, including when the guarded work throws. For commands, a toolbar button and its shared menu item should each run the handler exactly once. Moving alignWasDown_ beside shownRecord_ and the comment on LeftAlignClick are housekeeping only.